The fuzz target for the Jet translator only exercises plain translate(). The translator now also has a typed path, which works out column types from a schema, and a crosstab path that expands a PIVOT over the values it could hold. Neither of these is fuzzed, so crashes, runaway output or unpreparable SQL from them would go unnoticed. The fuzzer should also run arbitrary input through the typed translation over a small schema that matches its in-memory tables. For crosstabs it should also run the value-expanded form, and the resulting SQL should be bounded, prepared and stepped as before.

Today LLVMFuzzerTestOneInput passes the bytes through rvz::data::jet::translate(), aborts if the result exceeds size * 16 + 65536, and returns when the text is unchanged. Otherwise it prepares the SQL on the shared in-memory database with the Jet functions and steps a few rows inside a savepoint. translateTyped and translateCrosstab are never reached. Those paths have real logic: column kinds are looked up per expression, aggregates in a crosstab cell get a FILTER clause, and pivot columns are built from literal or supplied values. They deserve the same treatment.

The typed path needs a Schema. I'll write a small FuzzSchema whose columnsOf answers for the tables database() creates, XSDDZB and KH, in upper and lower case. Each column gets a JetType, with a size on the text columns, and any other table gets nullopt. I should check these columns against the CREATE statements in database() so that the types line up with what is actually stored. Mixed types matter here: Long, Text, DateTime, Boolean, Double, Currency and Memo all go down different kind branches.

When translateTyped reports pivotValuesSql, the input is a crosstab. There is no need to run that query. I can call translateCrosstab with a fixed set of values instead: a default value (null kind), the integer 7, and the text "a'b", whose quote tests escaping in the generated column condition. The typed SQL then replaces the plain output for the prepare step. It is checked against the same growth bound first, so the limit applies to both translations. Keeping the plain translate() call first, with its own bound check, preserves the old coverage, and anything that reaches prepare is now the richer output.

A subtlety is that the early return when sql == text now compares the typed output. That is fine, since an unchanged text is still not worth preparing. I also have to include the result-types header, optional and vector. I'm probably relying on translateTyped surfacing failures the same way translate does, and I should confirm whether it throws or returns an empty result. Any abort from either bound, or a crash inside the crosstab expansion, is what the fuzzer should find.